A masked CPF or CNPJ such as "12.ABC.345/01DE-35" fails ValidaCPFCNPJ, because the validator wants the bare characters. Callers need a way to strip the mask that keeps the letters of an alphanumeric CNPJ, so user-typed documents in the usual format can be validated.

Today the only mask-stripping helper is SoNumero, which keeps digits alone. That breaks the new alphanumeric CNPJ: "12.ABC.345/01DE-35" would lose its letters. Validating the masked text directly fails too, since ValidaCPFCNPJ expects the unmasked characters. So I want a companion to FormataMascaraCNPJCPF that does the opposite job. It keeps ASCII digits and letters, in order, and drops everything else: dots, slash, dash, spaces, and non-ASCII bytes like "Ç". I leave the letters' case as typed, because uppercasing or rejecting lowercase is the validator's business, not this helper's. I compare characters by explicit ranges rather than std::isalnum, which depends on the locale and on signed char, and could let a UTF-8 byte through.

The declaration belongs in the header next to the mask formatter. The example program should call the new function before ValidaCPFCNPJ. The tests need to pin down a few cases. A CPF and a numeric CNPJ lose only their punctuation. An alphanumeric CNPJ keeps its letters, lowercase and surrounding spaces are handled, and empty or all-junk input gives an empty string. The test should also show that the masked document is rejected as it stands and accepted once stripped.